The server speaks only plain TCP today. Logins and everything after them cross the network unencrypted. We want an operator to be able to give the server a certificate and a private key in the config file, under a [tls] section with `certificate` and `key`, so that clients can connect over TLS. Existing clients that speak plain TCP must keep working on the same port, with no second listener and no flag day. If only one of the two files is given, the config should be rejected.

Right now a connection owns a bare `asio::ip::tcp::socket`, and `encrypted()` simply returns false. The coordinator builds each connection from the socket, the handler, an id and the line and output limits. The config has no TLS settings. To add TLS, the config parser has to learn a [tls] section that needs both keys or neither. The coordinator's `listen` has to build an `asio::ssl::context` from the PEM files, refusing anything older than TLS 1.2 and failing with a clear message if the files can't be used. It then passes that context, or null, into each connection.

The obvious choice would be a separate TLS port. I'd rather keep one port and let the first byte decide. A TLS ClientHello begins with a handshake record byte, 0x16, while our protocol begins with a command letter. So the connection can peek at that byte, without consuming it, and either start a handshake or fall through to plain reads. A small `startTlsOrPlain` step does this before `doRead`. Holding the stream as a `unique_ptr` to an `ssl::stream` over a reference to the existing socket lets the plain path stay as it is. A non-null stream then means the connection is encrypted, which is exactly what `encrypted()` should report. The read and write paths will need to pick the stream or the socket, and that still needs careful checking in the implementation.

Edge cases include a client that connects and sends nothing, which should still be subject to the existing timers. A failed handshake should close the connection cleanly. When no context is set, the peek should be skipped altogether. The tests should cover a verified TLS login against a generated CA. They should also check that a plain client still gets answers afterwards, and that a config with a certificate but no key is rejected.